Several source files, including the mail send dialog, are not formatted the way the project's formatter now lays them out. Some lines exceed the column limit, some are wrapped needlessly, and chained conditionals sit on one line. Running the formatter produces unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour.

In RunSendDialog, the choice of which field gets focus is one long chained conditional: To if d.To is empty, else Subject if d.Subject is empty, else the text field. The formatter wants nested conditionals broken one branch per line with the `?` and `:` aligned. The "Subject:" static-text AddControl call is wrapped even though it fits within the limit, so it should be joined. Other files have the same mix of lines that are too long (SameName, the FormatTime call in ListRow) and lines wrapped needlessly (CommandFor, Navigate, the forward case in Run). That points to wrapping done against a different column width than the one now configured.

I won't hand-edit lines to match. I'll run the configured formatter over every affected file so the whole tree agrees and later edits don't pick up this noise. The conditional is right-associative, so splitting it changes only whitespace. Focus still goes to the first empty field. Nothing here should alter what the program does, so no new behavioural test is needed. A formatter dry run reporting no differences afterwards is the useful check.